Breakpoints in the Program window, and Run to Cursor, depend on callbacks that something outside the window has to supply. When nobody supplies them, clicking the gutter does nothing and Run to Cursor stays disabled. Breakpoints should belong to the machine itself. Clicking a line's gutter should always toggle a breakpoint there. Run to Cursor should work whenever the Program window is open, the power is on and the simulation is idle. Memory watchpoints should be handled the same way, so that all stops come from one place.

Today ProgramModel holds a reference to a BreakpointControl, a struct of three std::function members: isSet, toggle and runTo. ProgramWindow owns that struct and hands it out through breakpoints(). The model asks isSet, but only when that function is non-empty. onClicked bails out when toggle is empty. MainWindow's runToCursor and updateActions both check runTo. If the functions are never filled in, breakpoints quietly don't exist. Even when they are filled in, the breakpoint state lives in whatever closure provided them, not in the machine that actually has to stop.

The machine already has stopConditions with hasBreakpoint, setBreakpoint and watchpoint calls, and a stopped hook. So I'll drop BreakpointControl entirely. ProgramModel will take a const Machine& and ask machine_.stopConditions.hasBreakpoint. The window toggles a breakpoint by calling setBreakpoint with the negation of hasBreakpoint. Keeping a thinner callback struct would only preserve the empty-function failure mode. Run to Cursor moves into MainWindow. It sets a temporary breakpoint only if the user hasn't already set one there, and remembers it in cursorBreakpoint_. It then clears Pause and Reset, each through its normal command. The temporary breakpoint is removed when the machine stops, when Run to Cursor is started again, or when the user pauses by hand. The stopped hook fires on the simulation thread, so onStopped has to be queued onto the GUI thread through a QPointer.

Tests should pin these down. A gutter click toggles the breakpoint and the mark follows it. Lines with no address, or with size 0, stay inert. Run to Cursor leaves a user's existing breakpoint in place after the stop and removes the temporary one. A manual pause drops the pending target. The action is disabled while the simulation thread is alive or when the cursor line has no address.